A few statements here, and one assertion in the listing test, are not laid out the way the project's formatter would lay them out. Re-running the formatter would rewrap them, so unrelated edits pick up stray whitespace churn and a formatting check would probably flag these files. These spots should match the formatter's output exactly, with no change in behaviour.

In RemoveLeftovers, the notAFile mask (directory, device and reparse-point attributes) is broken after its second operand and aligned under the first. When the whole right-hand side is moved to a continuation line after the equals sign, it fits on one line, and the formatter probably prefers that. The kept mask in the page-replacing code (hidden, system, archive, not-content-indexed) is broken after SYSTEM, although ARCHIVE and its trailing bar still fit on the first line. The formatter fills that line and leaves only FILE_ATTRIBUTE_NOT_CONTENT_INDEXED on the second. In the Win32Listing test, the EXPECT_EQ comparing the page's attributes with HIDDEN | ARCHIVE is a single line that runs past the column limit, so it needs to wrap after its first argument.

I am not rewording or regrouping anything by hand. The goal is exactly what the formatter emits, so the files stay stable the next time it runs. Both masks keep the same flags ORed together, and the test keeps the same expected value, so behaviour cannot change and no new test is needed. The existing tests, including the one covering the replaced page's attributes and the removal of leftovers from ended runs, should still pass as they are. A formatter run over both files should then report nothing to change.